The main Hollowmere window and its taskbar button show the generic Windows icon rather than the program's own icon. Both should carry the application icon from the executable's resources, so the program is recognisable in the taskbar and the title bar.

The main form test already checks the window's font size, its owner being the application window, and that this application window is visible. It never looks at icons, and probably neither window gets one set, so Windows falls back to the default. The taskbar button belongs to the owning application window, not the form. So setting the icon only on the form would leave the taskbar wrong, and both windows need it. I load the icon from the executable's MAINICON resource at the system large-icon size with LR_SHARED and send it as the big icon. The resource script and the window setup code still need a look to make sure that name exists and the assignment happens in both places.

The test should loop over both HWNDs. For each it asks WM_GETICON with ICON_BIG and compares the result to a fresh shared LoadImageW of MAINICON. Because shared loads return the same handle, equality shows the exact resource was used. A separate not-null check guards against both sides being null, for example when the resource is missing.